Graphic rendition (CSI … m) now has two readers. The interpreter has a quick one for the common sequences, and there is a general one for everything else. Nothing checks that they agree. If the quick reader accepts a sequence, it must produce exactly the pen change the general reader would, whatever bytes follow the sequence in the buffer. It must also never accept a final byte other than "m". The general reader in turn needs a check that a parameter text acts like its codes applied one after another, and that any stray byte makes the whole sequence do nothing. Otherwise colours in ordinary output can silently go wrong.

At present the header offers `renditionOf`, which turns a parameter text into a `Rendition` (a keep mask and a set mask over the packed `PenBits`). `applySgr` on `PenBits` is a thin wrapper over it. Alongside sits the interpreter's reader, `readCommonSgr`. It takes fields of up to three digits, colours only as 38;5;n and 48;5;n, and the final "m". It reads each field from the eight bytes at its start and otherwise returns nullptr so that the general path takes over. Two readers of the same grammar will drift apart unless a test ties them together. The quick one is also the more delicate: it reads words of eight bytes, may look past the "m", and decides early whether to decline.

I want one randomized property test rather than a list of hand-picked sequences. The grammar has too many corners to enumerate: empty fields, leading zeros such as "05", "007" and "0255", out-of-range values like 1000, 256 as a colour index, "48;5;" with an empty index, the direct form 38;2;…, and fields far longer than eighteen digits. I build each text from whole groups, with an occasional incomplete piece ("38", "38;5", "38;05;1", a lone ";") or a foreign piece (":", "?", "<", ">", "="). The property checked is the one that matters. When the quick reader accepts, the "m" it reports sits exactly at the end of the text, and its rendition applied to a random starting pen equals the general one. Comparing the applied results rather than the masks themselves avoids pinning down one representation of the same effect.

After the final byte I append one of several pads. Runs of "m", of "9", of ";", something that looks like a continued colour, and another escape sequence all test whether bytes after the "m" leak into the result through the eight-byte reads. I also run every text again with the final byte "H" and require a decline. The reader has to see that the sequence is not a rendition at all.

The general reader gets its own check. When the text is made only of whole groups, applying each group in turn with `applySgr` must equal applying the whole text. If any foreign piece appears, the result must instead be the starting pen unchanged, because such a sequence is not an ordinary one. Incomplete pieces are left out of this check, since a bare "38" consumes the fields after it and the per-piece composition would not hold.

The starting pen comes from `packPen` with colour kinds drawn from a small range, random index bytes, and styles masked to `kAllStyles`. This keeps it a plausible pen while still exercising index bytes, which the reset leaves in place. A fixed seed keeps failures reproducible, and every assertion prints the text that caused it.